On a first launch the main editor window opens at 1440×900 wherever the platform places it. On a small screen or laptop it can hang off the edge, with its title bar or controls unreachable. The first-run window should appear centred on the screen it opens on and fit within that screen's usable area.

Right now buildWindow calls resize(1440, 900) and sets a 900×600 minimum, so the position is left to the window manager. The size ignores how large the current screen is. When there is no usable saved frame, that default is what the user sees. I want one helper that takes the desired size, the screen's availableGeometry, and the minimum size, and returns a rectangle that is centred and clamped to that area without going below the minimum. Calling setGeometry with it once is better than resizing and then moving separately. The same fitting logic also applies when restoring a saved frame and when the window is shown, so placing it in shared WindowFit code keeps all these paths consistent.

The existing test that feeds in damaged saved frames should check the full geometry, not only the size. On a 1920×1200 test screen that is QRect(240, 150, 1440, 900). The test fixture also needs a way to skip its own forced resize so it can observe the frame the editor chose.